Printing changes the process-wide font substitution table as a side effect, so a window created after a print can show a fixed-pitch family differently from one created before it. The substitutions for missing fixed-pitch families should be set once when each program starts, and printing should leave them untouched.

Right now the PainterCanvas constructor calls substituteMissingFixedPitchFamilies every time a canvas is made. Because QFont's substitution table is global, the first print rewrites it for the whole process. The windows resolve their fonts through that same table, so how a missing family like Lucida Console appears depends on whether anything has printed yet. I'll drop the call and the SystemFonts include from PainterCanvas and make the call once in each program's startup, as Tessik's main does.

Then everything that prints without going through main needs the call itself. That means the bench programs (bench_label_cut, bench_labels, the member-list bench) right after QGuiApplication is built, the Tessik test fixture, the real-font label cut test, and the PdfPrint test that checks substitution under a family's own name. Without it, those would quietly use a different font. A new PdfPrint test should record QFont::substitutes for each entry in kFixedPitchFamilies, print text in each family, and expect the lists to be unchanged.